When grains are transposed up, they read more of the input than their own length. The check that refuses an input shorter than one grain only compares the input against the grain's own length. An input can pass that check and then be too short for the grains the run actually plays. For example, a 0.3 s file passes with a 175 ms grain an octave up, yet such a grain reads more than 0.3 s. The check should count how far a transposed grain reads. The refusal should name the pitch, and its advice should offer a shorter grain or a lower pitch that really fits.

Right now IsLongerThanGrain takes a source and a grain length in milliseconds. It passes the input when the grain length is 0 or when the source's frame count exceeds GrainFrames of that length. Both the WAV path and the libsndfile path in OpenSoundFile call it with rules.m_nGrainMilliseconds only. They also build ShortInputFailure from the grain length alone. The transposition in the rules never reaches the check. A grain pitched up reads source frames faster than it plays, so the frames it consumes can outnumber the frames it spans. The short-input guard therefore lets through inputs that the grain scheduler will overrun.

The right measure is GrainReadFrames, which takes the milliseconds and the transposition. It asks the scheduler, through GrainScheduler::LongestRead, how far a grain can read. I'd rather reuse that than recompute a pitch ratio here, because then the refusal and the scheduler agree on the bound by construction. IsLongerThanGrain will take the whole InputRules. The grain-length-0 escape stays as it is, and a grain that is not transposed up should read just its own frames, so untransposed behaviour is probably unchanged. ShortInputFailure now also takes rules.m_transposition on both paths. That lets it choose the transposed-grain message and compute the suggested length with LongestGrainFor under the same transposition. Otherwise the advice could recommend a grain length that is still refused. Both call sites must change together, or WAV and non-WAV inputs would disagree.

A test should pin both directions at one file. With a transposition of 0 to 12 semitones, a 0.3 s WAV opens with a 125 ms grain. At 175 ms the same file is refused with IDS_ERR_INPUT_SHORTER_THAN_TRANSPOSED_GRAIN. The existing untransposed expectations, including the "use --grain-length 275 or less" text, should keep passing.